The world tests overlap with the group tests. One world test checks that a copied group stays a snapshot and that destroyed entities leave their groups. Both behaviours belong with, or are already pinned by, other tests. The suite should be leaner without losing coverage.

The test GroupsLoseDestroyedEntitiesWhileACopyIsASnapshot puts two entities in group "g" and copies the group. It then destroys the first entity and expects the copy to still list ids 0 and 1, while world.groups["g"] lists only 1. Last, it creates a new entity and checks that the group does not change. That is three claims in one test. Copy-on-write sharing is a property of Group itself, not of World. The Group ordering test is getting a copy that is erased on both sides independently, so the snapshot claim is better pinned there. The destroy claim is what the next test, DestroyLeavesEveryGroupAndExtendingAnArchetypeKeepsOldSignatures, covers, and it goes past the width of the group mask.

So I am dropping this world test rather than trimming it. The one claim that may not be covered elsewhere is that a new entity joins no group until it is added. I still need to check whether another test pins that, and if none does, add one line to the surviving destroy test rather than keep this test.